The comments in the deal code, the part that sizes partitions, clears per-worker tables and writes names back to text order, have grown long. Several of them restate what the code or the function name already says. Others repeat explanations that the build's glossary header and the numbering overview already give. The same tightening is happening across the build's headers. This file should follow it, so that each comment keeps only the reason a reader cannot get from the code itself. Longer comments make the real design points harder to find, and they drift out of date.

Right now partition_bits has a comment saying it is about log2(n / PARTITION_RECORDS) unless the plan forces it. The body says that plainly: it takes build_plan.partition_bits, capped at MAX_PARTITION_BITS, or else counts bits. So that comment can go. clear_table's comment spends a paragraph on what "empty the table" means before reaching the part worth keeping. Growing a table costs less than clearing one that is too large, and a worker's first table is sized to a whole partition, PARTITION_RECORDS, because a table grown from small would be remade on fresh pages. The guess expression already shows the x->keys + x->keys/4 sizing with a floor of 256. What the comment needs to keep is that trade-off.

The comment on SPAN_BITS and MIN_SPAN_BITS explains spans in terms of positions. The glossary now defines span as the positions whose names are written back at a time. So I can keep only the cache argument (4 MiB of names stay resident while every partition's run in the span is written) and the rule that a short text's spans shrink only until every task has some. I drop the remark that shorter spans make more, shorter runs. write_back's comment similarly keeps three points: partition-by-partition writing would miss the cache, partitions keep text order, and spans are written in turn from every partition's run. I shorten its statement of what gets written and keep the false-on-out-of-memory contract. The range notation on name_keys becomes "q < m", which says the same for an unsigned index.

Nothing executable changes. partition_bits, clear_table, write_back and name_keys keep their signatures and bodies. The constants 20 and 12 stay. I still need to check that every fact I cut is stated somewhere else now, mainly in the Deal.h glossary and the numbering overview, so that a reader who lands here can still find it. I also need to check that no remaining comment here contradicts those headers.

There is no behaviour to test. A build and the existing test run should pass unchanged, which confirms the edit touched only comments.